The song store tests check a scanned record, a re-read cache line and a built row one field at a time, often ten lines in a row. When one of these breaks, the output is a scatter of separate failures, and nothing stops a field from going unchecked without anyone noticing. The new record from a tagged file, for example, never has its duration checked. I want each of these checks to compare the whole value, or a clearly listed set of fields, in one assertion. A failure should then show everything that was expected next to everything that was produced.

Right now TaggedSongBecomesANewRecord reads the single stored SongRecord and runs a separate EXPECT_EQ for FileName, Title, Artist, Album, Year, Genre, Comment, Folder, Collection and NewFlag. Duration is skipped. LineBreaksNeverSplitACacheLine does the same for four fields of the re-read song. RowsFromRecordsAndFiles does it for five fields of a SongRow built from a file. The Mp3FileNames test calls IsMp3FileName six times in a row. None of this is wrong, but it is long. A partial mismatch also gets reported piecemeal, and any field left out is simply never checked.

SongRecord already supports equality, because the same test compares logged[0] with r. Other test helpers now build records with brace initialisation, in the order FileName, Title, Artist, Album, Duration, Year, Genre, Comment, Folder, Collection, NewFlag. So in the tagged-song test I can build the expected record the same way and compare it with one EXPECT_EQ. That makes every field count. Duration is now covered and is expected to be "00:00", presumably because of how short the generated test file is. I need to confirm that the scan really yields that value before I rely on it. The folder keeps its absolute path with "/Rock/" appended, the collection stays kLocalCollection, and the new flag is "1". One cost is that the expected value now depends on member order. That is acceptable, because the fixtures elsewhere already depend on it.

Whole-record equality is too strict for the other two checks. The cache-line test only cares about the fields that held line breaks, plus the comment that comes after them. A full record would also tie it to folder and duration details it does not care about. The row test cannot compare a whole row either, because Path() is computed rather than stored. For both I put the chosen fields into a QStringList and compare it with a literal list. gtest prints both lists on a mismatch, so the failure shows every field side by side. The values stay the same: "one two", "a  b", "19 9" and "end" for the re-read song. For the row: "song.mp3" as both title and file name, the absolute file path, kLocalCollection, and "0". The extra parentheses around the braced lists stop the macro from splitting on commas.

For the MP3 name test I loop over the names that should be accepted: a.mp3, b.MP2, c.Mp4 and a.mp3.bak. Each EXPECT_TRUE streams the name, so a failure still says which one broke. The two rejected names, d.wav and bare mp3, go into one assertion joined with ||. If that fails, it will not say which name was wrongly accepted. I accept that loss for a pair this small.

Nothing outside the test file needs to change for this. The comparisons depend on SongRecord staying an aggregate with equality, and on QStringList printing its contents in gtest output. Both should already hold, but I'll check that the printer gives readable strings, not raw bytes.

What the tests should pin down after this: the tagged song produces exactly the expected record, including its duration; multi-line tag values come back joined on one cache line; the row built from a file carries the exact title, file name, path, collection and flag; and the extension check is case-insensitive, matches the extension anywhere in the name, and rejects a missing dot or a non-MPEG extension.